Destination table creation during multi-table sessions reaches for process-wide state: the global target database, settings and hooks. That makes runs hard to isolate and test. Creation should instead draw its database, settings and outcome reporting from the run it belongs to. The existing session-file tests should keep working against that model.

In this test file, the table-creation maker handed to SetDestTableCreationMaker is a lambda that takes no arguments and returns a RecordingTableCreation. Elsewhere, the command that creates destination tables now takes a TRunContext. From it, the command reads the target and source databases and the default field type, and it reports planned or created tables back to it, so the maker has to receive the run's context. Once the signature changes, the zero-argument lambda in TablesToTablesCreatesMissingTablesAndRecordsTheirMaps will probably stop compiling. The fix is to accept a TRunContext* and ignore it, because the recording stub does not need it.

I keep the test's behaviour the same: it still clears RecordingTableCreation::created and checks that missing tables are created and their maps recorded. Other tests that install makers probably need the same update, so I will search for them. While I am here, I also move the USessionKeys include so the includes are in alphabetical order.